The grouped saves report each outcome in their own result type, which duplicates the outcome type the deferred-saves interface already has. The batch file system has to translate one into the other case by case. Saves should report their outcomes in the shared type directly, so there is one definition to keep in step.

Right now GroupedSaves declares a nested Finished struct. It has Placed, Failed and SameAsEarlier states, a reason and an earlier index, which mirrors FinishedSave field for field. BatchFileSystem::finish switches over every state just to copy one type into the other. The writers are duplicated too: GroupedWriter and ReplacingWriter each collect bytes and refuse a second write or commit once done, and they differ only in what commit hands the bytes to. My plan is to make GroupedSaves::finish return std::vector<FinishedSave>, which means the header includes the deferred-saves header. BatchFileSystem::finish then just forwards the result. The two writers become one CollectingWriter that takes a callback to place the bytes. A converting helper or a type alias would also work, but either one keeps two names for the same thing.

This test, which reads outcomes from finish() and builds a string from them, has to switch to FinishedSave::State. It should still pin the sequence "PS0PP", where the second save is SameAsEarlier pointing at index 0. It should also still check that nothing is left waiting and that the folder ends in the same state. Failed outcomes have to keep their reason, and the default state has to stay Placed. I also need to check that FinishedSave defaults to Placed, because GroupedSaves::finish sizes its vector with default-constructed entries.